When a round-trip check finds that a written work file or a saved document will not load back, it reports only a bare number cast from the load status. The number means nothing without the enum beside it. The failure message should say in words why the loader refused the image, so failures can be diagnosed directly.

Today `checkEdlRoundTrip` and `checkProjectRoundTrip` call `loadProjectImage` and store a `LoadStatus`. They compare it against `LoadStatus::Ok`, and on failure they append `std::to_string(static_cast<int>(status))` to the message. The loader's answer is becoming a `LoadResult`. Success is tested by its truth value, and `describeRefusal` can turn a refusal into text. Both checks have to follow that change, or they probably stop compiling. I could keep printing an integer by casting some field of the result. That would throw away the readable reason the new type exists to carry, so I use `describeRefusal(loaded)` in both messages and test with `!loaded`.

The concatenation only works if `describeRefusal` returns a `std::string`, or something a string literal can be added to. I still need to check its signature. Everything after a successful load stays as it is: the event count comparison in the EDL check, and the second write and compare in the project check. A test should feed an image the loader rejects through each check and confirm the message names the refusal rather than a number. It should also confirm that valid inputs still pass both checks unchanged.